The AppController owns the fields and getters for every concern: suppliers and purchases, users and devices, operations status and backups, the expiry dashboard, inventory pages, sales pages and period reports. It also resets each of them by hand when a session ends. This makes the class large and hard to follow, and the list of fields to reset can drift out of date. Each concern's state should live in its own place, owned by the controller and read through it. Behaviour should stay the same.

Today the controller exposes flat getters such as expiryQuery(), expiryDashboard(), inventoryPage(), suppliers() and users(). resetSessionState clears each backing field one by one. For expiry, loadExpiryDashboard stores expiryQuery_ and then runs loadExpirySteps, which fetches through the API client and assigns expiryDashboard_. I am moving each concern's data into its own state object. The controller still holds it and exposes it through a const accessor, for example expiry(). The state object knows how to reset itself and how to load its dashboard. The controller wraps each load in run and applyWhenLoaded, so the error handling and the refresh-section bookkeeping stay in one place. I prefer this to splitting into separate controllers, because the screens and tests still go through one observable object that emits changed().

This test file reads the controller's expiry data in several spots. It reads the dashboard to find a batch row, the damage result count before filtering, the remembered query's damageReasonType and dates, and the filtered dashboard. All of these now reach the data through controller().expiry(), and the file has to include the expiry state header, because the controller header only forward-declares the state classes. The overlap tests in another file need the same kind of rewrite for inventory, purchasing and administration, and probably other screens and tests do too. That still needs a search.

The remembered query matters most here. The comment says it is kept even when a load fails, and damageSteps reloads the default query without replacing the remembered one. The filter test should still show that after applying today plus the expired reason, the remembered query carries reason type 2 and today's dates. It should also show that the filtered count is at least one and below the unfiltered total.